In the orders list, a command that stops to ask something first (approve, withdraw, move or copy to the private book) can end up acting on different orders than the user picked. While the confirmation or work-area prompt is open, new orders keep arriving and sorting into the list, so the rows shift under the selection. The command should act on exactly the orders that were selected when it was invoked, using their current data at the moment it is sent. A busy feed must never send an approval or withdrawal for an order the user did not choose.

Today every order command identifies its targets by row position in the live, sorted list document. OrderAction captures the CTableIndexDoc pointer, and its build callback calls doc->GetRowData(row) for each row it is handed. SendForSelection passes SelectedRows() straight through. When the action needs a confirmation, the row numbers are taken before the question, but the records are probably only read after it is answered. OnCopyToPrivateBook is no better. It fixes the row list with KvSelectionOnce before AskWorkArea, then reads GetRowData for those rows after the dialog closes. OnMoveToPrivateBook only checks that the selection is non-empty before the work-area dialog, and does not fix the row list until after the dialog has closed.

The cause is that a row number only means something at one instant. Any order that sorts in above the selection while a modal prompt is up moves every later row down by one, and the transaction then goes to a neighbouring order. What has to last across the prompt is which records were chosen, not their positions.

The list base class now offers this. ChosenRecords records the current selection against the document's row source. FindChosen turns that record back into host indices once the user has answered. SendForSelection and SendForRecords carry it through the send path. I'll rework OrderAction so it no longer holds a document. Its build receives a host index and reads the order from OrderTable().GetRec at send time, so each transaction uses the order as the table holds it then. I could copy the order records before the prompt instead, but that would send stale fields for an order that was amended meanwhile. I could also freeze the list while a dialog is open, but that would stall the feed. Pinning identity and re-reading the data avoids both. OnWithdraw, OnApprove and OnCopyToEngine reduce to SendForSelection(OrderAction(...)).

In the two private-book handlers I take ChosenRecords before AskWorkArea and walk FindChosen(chosen) afterwards. The move path keeps its indices and its copies map keyed by the same host index. This works because KvSendForRows hands those values back to both build and sent, and build now reads OrderTable directly. Every place that uses the number must treat it as a host index and never as a row again. An order that disappears while the prompt is open is probably dropped by FindChosen. If not, GetRec returning null gives nullopt in build, or a skip in the move loop, or the refusal message in the copy loop. The order-allowed check in the move path still runs against the current record. The local copy is still taken before the withdrawal, and it is inserted only if the host withdrew the order.

The approve, withdraw-today and withdraw-all commands ask a question, so I register them with MarkAsking, the way the deals, news, events and private-book views now do. That adds them to KvAskingCommands under the view's class name. Exactly who reads that set still needs a look, but it is probably how the framework or tests learn which commands pose a question. OnWithdrawToday and OnWithdrawAll don't otherwise change here. The base-class export path and the other list views move to the same chosen-records pattern alongside this.

A test should select one or more orders and start approve with confirmation, or move to the private book. While the prompt is up it should insert orders that sort above the selection, then answer. It should then assert that the transactions carry the original order numbers and that the local copies match those orders. A second case should remove a chosen order mid-prompt and check that it is skipped rather than replaced by a neighbour. A third should amend a chosen order mid-prompt and check that the sent transaction reflects the amended data.